When the INDI server dies or drops the connection, the shared INDI client recovers on the next connect, but nothing above it learns that the link went away at the moment it happened. The only hook today covers a cut-off. The client should say once that the connection was lost for any reason other than its own Disconnect, so callers can react at that moment.

At present the client offers a cut-off notice, called with a text on the reader thread, but there is no signal for a connection that simply ends. In the simulator test, the server is killed and the same client object reconnects to a fresh server, yet no caller learns about the loss in between. I am adding a second callback next to the cut-off notice. It takes no arguments, fires once on the reader thread when the connection ends other than by Disconnect, and, after a cut-off, comes after the cut-off notice. Like the existing notices, it has to be set before Connect and must not call back into the client. I keep it apart from the cut-off notice because a plain server death has no cut-off text, and overloading that callback would blur two different events. The transport then passes the callback through to each client it creates, the same way it passes the cut-off notice.

The test should pin down three things. The callback fires for the dead server. It fires exactly once, even though the reader thread ends and the client reconnects afterwards. It does not fire when the client closes the connection itself with Disconnect. An atomic counter covers all three, since the callback runs on the reader thread.